The test checking that edits made from QML views land in the model also exercises settings writes: retention days, cross-session, disabled categories, and the settingsChanged signal. That overlaps with the settings screen's own tests. This test should cover only the section and session-selection edits, with a note pointing to where settings edits are tested.

Right now editsFromViewsLandInTheModel seeds the model with settings (30, false, "email") and attaches a QSignalSpy to AppModel::settingsChanged. It then evaluates one QML expression that writes three settings fields plus section and selectedSession, and asserts on every one of them. The settings part duplicates what the settings screen's test is meant to own. If settings editing is reworked, two places would need updating, and a failure here would point at the wrong test. So I'm cutting this test down to the navigation edits: setting model.section to 4 and model.selectedSession to model.sessions[1], then checking MainSection::settings and session id "b". The rest of the test body after those checks stays as it is.

Once the settings assertions are gone, nothing else here seems to use QSignalSpy, so the include can go too. I should still grep the file to be sure. The seeding setSettings call also becomes pointless. I'm leaving a one-line comment saying settings edits belong to the settings screen's test, so nobody adds them back. I should also confirm that test really covers the same writes, especially that settingsChanged fires.